When the preview's browser starts but never says a word, it is ended for silence and started again. After a few quick tries restarts stop, but the log and the message both say it "stopped answering". That is misleading: it never answered in the first place, and the two cases point to different causes (#80). The preview also says the page "is shown again" before any page is actually back. It can go on showing the old page's title and picture. I want a browser that never answered after its start reported as such, and the preview to stop claiming things that have not happened.

Today browserClosed() has two kinds of death. A crash, or a silent end when m_silentSince is 0 or more. It works out how long the browser lived and counts quick deaths in m_quickDeaths. Once that count reaches kQuickDeaths it stops restarting and builds one message: the browser "stopped answering" or "ended" right after each of its last starts. Below the limit it logs either the silence or the crash, relaunches, and sets m_lastStart to AfterSilence or AfterCrash. Nothing in that path separates a browser that answered for a while and then went quiet from one that never produced a single byte on the pipe. For a user those are very different failures, and the second is what #80 is about.

The place to capture the difference is endSilentBrowser(). That is where a silent browser gets condemned, and the connection still exists there. I record m_neverAnswered from whether the DevTools connection ever received anything from the browser. I rely on a hasBrowserWritten() query on DevToolsConnection, which I still need to check or add there. If there is no connection, I treat the browser as not "never answered", so the old wording stays. The flag is reset in launch(), next to m_silentSince, so every start begins clean.

In browserClosed(), "unanswered" means silent and never answered. I could have reused m_quickDeaths and only swapped the final message when the last death was unanswered. But that would call a streak "did not answer after any of its last starts" when only one of them was. So I keep a second counter, m_quickUnanswered. It only grows on a quick unanswered death and drops to 0 otherwise, so it runs alongside m_quickDeaths. The new wording is used only when it also reaches kQuickDeaths. A mixed streak still gets the old "stopped answering"/"ended" text. start() must reset this counter wherever it resets m_quickDeaths, when the user starts the browser again.

Below the limit, an unanswered death gets its own log line about the browser saying nothing in the kSilenceMs after its start. m_lastStart gets a new Start value, AfterNoAnswer, declared in the header enum between AfterSilence and AsAsked. That lets the preview delegate pick its own sentence. Switching on the enum there, with a default for AfterCrash and First, keeps the old crash text.

Other files have to follow. The delegate's notice should say the page "is being loaded again" and hold the "shown again" text until the load actually completes, because a browser that again never answers would never show it. That pending notice has to be cleared on a new load and on a load failure. On the page side, giving up after the limit should clear the old title, so the previous page's title is not presented as this one's. A signal saying the renderer is gone lets the view stop treating the old picture as current.

A test should pin several things. kQuickDeaths consecutive quick silent deaths with nothing ever written produce the "did not answer after any of its last … starts" message. The same streak with one death that answered, or one crash, falls back to the older wording. A single unanswered death leaves lastStart() at AfterNoAnswer and a plain silence leaves AfterSilence. After the restart limit, start() resets both counters, so a later streak is counted from zero.